The start-up, shut-down, workspace and de-initialisation sequences still list steps that nothing in this version provides, such as the input manager, script engine, suggestion database, action classes, minifig generator and live input. Those names sit in the fixed order as empty slots and are skipped without a word. A step registered after its sequence has already passed its place is lost just as quietly. I want each order to name only steps that exist. A later layer should be able to put its own step just before or after a fixed one. A step that can no longer run should appear in the log. There should also be a way to list the fixed steps that nobody registered.

Right now each sequence is a plain std::array of callables indexed by its enum: start_, free_, workspace_ and deinit_. SetStep writes into a slot, and RunStep and Run skip any empty slot. The enums carry every manager the finished program will have, including CreateInputManager, CreateScriptEngine, CreateSuggestionDB, CreateActionClasses, CreateMiniFigGen and LoadMiniFigGen, plus StopLiveInput, SuggestionPackages and StartLiveInput in the other sequences. So the order names steps that nothing here provides, and the header comment ("a step nobody registered is skipped") makes that silence deliberate. Two problems follow. A forgotten registration and a not-yet-built layer look exactly the same. And a SetStep that lands after its slot has already run does nothing, and nobody is told.

I want to trim the enums to the steps that really exist and let later layers place theirs relative to those. Keeping placeholder names in the enum is the option the present code invites, but it keeps the confusion I am trying to remove. Going fully dynamic, an ordered list keyed only by strings, would lose the compile-time order of the fixed steps and the static count the tables rely on. A middle path fits better. Each sequence becomes a small template, TStepList. It holds one slot per fixed step plus two vectors of named entries for each fixed step, one before it and one after. A later layer calls InsertStep with StepBefore or StepAfter and a name. The fixed order stays an enum, and placement is explicit.

For late registration, the list remembers how far it has run. It stores the index of the fixed step in progress and a stage: 0 while its before-steps run, 1 for the step itself, 2 for its after-steps, 3 when done. Set reports the step as still runnable only while that step's index is ahead, or it is current and at stage 0. Insert allows stage 0 for a before-place and up to 2 for an after-place. On false, the spine reports the name through a warning in the log and a line on stderr, so the mistake is never dropped.

Several edge cases need care. Steps added at the same place keep the order they were added in. A name given twice is a wiring error, so Insert throws logic_error. A step may add further steps while its own list is running. That can reallocate the vector, so each step runs from a copy and the lists are walked by index. An entry added to the list being walked is then still reached. The start sequence keeps its fatal rule through RunStart with a fatal flag: a failed step ends the start, and nothing placed after it runs.

Beyond the header, the implementation needs StepName tables for each enum, each with a static_assert against Count, because the log and MissingSteps speak in names. MissingSteps collects the fixed steps nobody registered in any sequence, which the studio can use to check that it wired everything. Existing callers that set the removed enum values must switch to inserting at a place. That includes the resource test that used CreateInputManager as a "later step".

The tests should pin down that the place decides the order, not the time of registration. The order test should insert the input manager and script engine after CreateResources before the fixed steps are set, add others afterwards, and still get the old creation and free order. The fatal-resource test should show that an inserted step after CreateResources does not run. Further tests should cover late registration being reported, duplicate names throwing, and MissingSteps listing exactly the unregistered fixed steps.